The GPC bank-statement import builds every insert into BU_VYPIS as a full SQL text with the values quoted into it. Counter-party text with quotes only survives because of escaping, and amounts pass through float formatting. The import should send the values as statement parameters, with amounts exact to the hundredth as they stand in the file. When the server refuses a record, the message must still name the file line and show the insert with its values, and nothing may be written. Separately, an account name taken from the file that contains something like "%3" must appear in the message exactly as written.

Today `GpcInsertStatement` returns one finished string per statement line. It concatenates `QuoteStr` for the texts, `FloatToSQL(..., 12, 2)` for the signed amount, the debit and the credit, and `DateTextToSQL` for the due date, and it writes the user id and `CURRENT_TIMESTAMP` inline. The test compares that whole string, including things like `0.00` for the credit. Correctness depends on quoting every text field right, and the amounts go through a double on their way in. Each row is also a new statement text, so nothing can be prepared once and reused.

I want to split it in two. `GpcInsertSql()` returns one fixed insert with `?` placeholders, and `CURRENT_TIMESTAMP` stays literal in both timestamp columns. `GpcInsertParams` returns the values as `SqlParams`, in column order. The due date becomes a `QDate` that is left null when the text is blank, and it still fails with "Neplatné datum splatnosti" when the text is present but invalid. The payment kind becomes NULL when it is not positive. The amounts go in as hundredths taken straight from the line via `Veta_CastkaHundredths`, which is why the credit's literal now reads `0` rather than `0.00`. I could keep the text builder and only tighten the quoting, but the import then still pays for parsing every row. The benchmark beside this code already measures a prepared insert with parameters, so this design follows the direction the code is going.

The cost is diagnostics. The old line error glued the line number to the statement text, and a user could see exactly which values failed. With parameters there is no statement text per row. When the insert is refused, I have to render the SQL together with the parameter literals, so the message still starts with "Chyba na řádku:" plus the line and shows `insert into BU_VYPIS(` with the values. The old `lineError` helper probably goes away or changes. The rest of the import also needs a look, so that it prepares once, executes per row, and rolls everything back on the first failure.

The account-problem message has its own issue. It is probably built with chained `QString::arg` calls, where a "%3" inside the account name taken from the file is consumed by a later `arg` and replaced by the count. The message needs to be assembled so that file text is never treated as a placeholder. The expected text pins the `\r\n` separators, the padded name "50%3 sleva          " and "zadán 0x, musí být zadán 1x !".

For tests, `insertValues` joins `toLiteral()` of each parameter. It checks the full literal list for record 1, and it checks that the number of `?` in the SQL equals the parameter count. It checks that the doubled quote in "Úhrada \"\"FV 12\"\"" is data only, that record 2 ends with `,2,NULL,5,5` (payment kind NULL, user twice), and that record 6 starts with `3,NULL,`. For the refusal, I create an exception ZKOUSKA and a BEFORE INSERT trigger that rejects VARIABILNI '0000001234', which is line 4 of statement.gpc. The import must fail with `line == 4`. The message must start with the line prefix and the insert, and it must contain `,"0000001234",` and "odmitnuto". The row count must stay where it was. The trigger and exception are dropped right after the import, before any assertion can bail out, so later tests are unaffected.

For the "%3" test, I copy the bank0100_other fixture into a `QTemporaryDir` and replace "Firma 0100          " with a name of the same width, so the fixed-width record stays valid. I load it with `TBU_GPC::Load` and call `ImportGpcByStatementAccount` with an empty selection. I expect `accountProblem` to be set and the exact message to come back.